The alias table's state is spread across the backend class as public members: the table itself, a sync record and its stamp, the merge re-applications and a dirty flag. Open, flush, merge, purge and clear_aliases all reach into those members. The meta_blobs keys and their integer encodings are also written out by hand in several places. Any of these files can change the alias bookkeeping, so it is hard to check that the flush rule and its shortcut still hold. The alias state should have one owner that alone changes it, and the meta_blobs formats should be defined once.

Today LmdbBackend holds the alias table in several public members: `aliases`, the `AliasSync` record (a stamp, `sole_end` and `claim_count`), `alias_reapplied` and `aliases_dirty`. The header also declares the helpers behind them: `read_alias_stamp`, `caught_up_aliases`, `settle_alias_table`, `claim_entries`, `note_own_claims`, `read_aliases_mark` and `store_aliases_mark`. The open path reads the stamp itself, calls `caught_up_aliases` with `markless_as_is`, builds `alias_sync` from the next seq and the claim entries, and sets `aliases_dirty` when claims were replayed on a normal open. The merge pushes re-applications straight into the vector. The maintenance code has its own `kNextSeqKey` and a hand-rolled little-endian loop, and a `drop_stored_aliases` that repeats the key names. The header comment lists every meta_blobs key and its encoding as prose.

The invariant that matters is the shortcut in the flush rule. While `sole_end` holds a number, the store's own table equals the stored table with the claims up to `sole_end` replayed. Every writer and every merge has to keep that true, and as public fields nothing enforces it. So I am moving all of it into one class, `LmdbAliasState`, in meta/lmdb_alias_state.h. It will be the only code that changes the table, the stamp, the re-applications and the dirty flag. Open asks it to `load`, flush asks it to `store_settled`, and the merge calls `reapply`. A normal open calls `mark_kept_table` for a table stored before marks existed. The meta_blobs keys and encodings go into meta/lmdb_meta_blobs.h, with `read_stored_next_seq`, `put_stored_next_seq`, `never_lower_next_seq` and `delete_alias_table`, so the key strings and byte order live in one place.

The obvious alternative is to keep the members and just make them private with friend functions. That still leaves the logic scattered. A value member of the new type would force lmdb_backend.h to include meta/. The meta/ files include lmdb_backend.h, so that would make a circular include. I am holding the state through a `unique_ptr` with a forward declaration instead. That needs out-of-line constructor, destructor and move operations, defined in lmdb_alias_state.cc where the type is complete. The accessors `alias_state()`, `alias_table()`, `find_alias_root` and `alias_group` give readers what they need. The path-compressing lookups mark nothing dirty. `apply_alias_predicate` stays on the backend as the hook for committed claims. `alias_claim_seqs` and `replay_alias_claims` stay as the backend's replay primitives, since they read the claims databases.

I need to watch a few edge cases. A moved-from backend has a null `alias_state_`, so nothing may touch it after a move. `load_store` builds a backend by default construction and then move-assigns the loaded state, so the default constructor must allocate. The table must still answer after close. A read-only open keeps replayed claims in memory without marking the table dirty; that logic moves into `load` with its `read_only` argument and must not be lost. In `raise_stored_next_seq`, a stored value shorter than 8 bytes used to count as absent, which read as 0. The new code should write only when the raised value differs from the stored one, where an absent value counts as 0.

The other callers have to change too. The merge now uses `reapply`, and its writer runs no alias hook of its own. Purge switches to `delete_alias_table`. The chunk writer's bookkeeping in `note_own_claims` moves into the state. `flush_meta` delegates to `store_settled`. Any test code that touched `aliases` or `alias_sync` directly needs to go through the accessors. The purge log line now takes its predicate name from `kSameAsPredicate`.

Tests should check five things. Open after a crash replays the claims past the mark and leaves the table dirty, but only on a normal open. A flush after only this store's own claims takes the shortcut, while another store's claim in between forces a replay. Merge re-applications land at their `before_seq` places. `next_seq` must never go down. The move-constructed backend should keep its alias table intact.